Two helpers in the app are both called `secondsText` but do different jobs. The one used by the save path turns a byte count of the take into a bare number of seconds. The other turns tenths into a phrase with the word "seconds". Reading the save-error messages, it is easy to mix them up. The save-side helper should get a name and a short note that say what it returns. The message text must not change.

In this file, `secondsText(bytes, settings)` divides the byte count by `bytesPerFrameFor(settings.bitsPerSample, settings.channelCount)` and then by `settings.sampleRate`. It prints the result with "%.1f", which rounds to the nearest tenth and adds no unit. `saveTake` uses it in two places. When nothing could be read back, it reports `result.takeBytes`. When only part was read back, it reports both `result.savedBytes` and `result.takeBytes`, and the message itself supplies " seconds". The other helper of the same name takes tenths and appends "second"/"seconds". That file is folding it into `lostTime`, which rounds lost audio up.

One option is to merge the two into a single shared helper. I won't, because they differ on purpose: one rounds to nearest and gives a bare number, the other rounds up and includes the unit. Sharing one would change one set of messages or the other. Instead I'll rename this one `secondsHeld` and add a comment showing its output shape, like "12.3". Both call sites in `saveTake` need the new name, and I should probably search the project for any other callers. Behaviour stays the same. A test should pin the exact text of both error messages, including the one-decimal number and the " seconds" that follows it.